Writing the product-limit table for a survival analysis is slower than it should be on large groups. Each time point writes one report line and one export line, and each line's printf-style format is worked out again from its text, even though there are only a handful of formats per block and they never change between rows. With many time points this repeated work adds up. The table should be written faster, and the report and export text must stay byte-for-byte the same as today, including the day and non-day variants and the NA columns.

Today WriteProductLimitBlock picks a time format ("%.0f" for days, "%f" otherwise) and builds six export format strings before the loop over group.timePoints. The report formats come from a small lambda that returns LoadString of the day or non-day resource line, and it is called inside the loop for every row. Each row then goes to out.FormattedTableRow with two plain std::string formats. That calls AppendText, which passes the format's c_str to AppendPrintf, so AppendPrintf has to scan the whole format text, find every conversion, and read its flags, width, precision and length on every row, once for the report line and once for the export line.

That scanning is the waste. Only twelve distinct formats exist per block, six for the report and six for the export, yet they are parsed once per time point. My plan is to parse each format once, before the loop, into a PreparedFormat: the literal text pieces with "%%" already collapsed to "%", and each conversion stored as a PrintfConversion. AppendPrintf then gets an overload that walks those pieces and formats the values without parsing the text again. The header comment sets the contract: it must write exactly what the text-based AppendPrintf writes.

I also thought about leaving FormattedTableRow alone and caching parsed formats inside AppendPrintf, keyed by the format text. That would help every caller, but it needs a lookup per call and shared mutable state, and it hides the cost rather than removing it. Preparing the formats up front in the one place that loops over many rows is simpler and easy to follow. So the lambda now returns a PreparedFormat, and all six report formats are built before the loop. A block may never use some of them, but six extra parses per block cost nothing next to a parse per row.

The edge cases are in matching the old output exactly. The censored formats carry only the time conversion and then fixed semicolons. Text after the last conversion has to survive as a final piece with no conversion. A resource line might contain more conversions than arguments are passed, so each piece keeps its specification as written and can emit it the way the text path would. Rounding for "%f" and "%.0f" has to go through the same code as before, ties to even included. The header says a '*' width or precision is not supported, and the prepared path should behave the same way as the text path there.

FormattedTableRow changes to take PreparedFormat for both formats, and AppendText needs an overload that builds the PrintfValue array and calls the new AppendPrintf. PreparedFormat's constructor is explicit, so any other caller of FormattedTableRow that still passes strings will stop compiling. Those callers still need a look: either convert them or keep a string overload.

A test should pin down equivalence. For each of the twelve formats, in both day and non-day mode, and for values that include rounding ties, negative numbers and large counts, appending through a prepared format should give the same bytes as appending through the plain text. Formats containing "%%", flags, widths and trailing literal text should be covered too.